The properties button in the main window only opens the driver properties dialog. After the dialog closes, the password field still shows stale text and the visible probe page is not refreshed. It should show the password the driver actually uses and update the current page. The menu item should keep just opening the dialog.

Today btnProperties and miShowProperties probably share one handler that just runs the fmQuorinProperties dialog. The dialog can change driver state, including the password, but the window never reads it back. So edtPassword keeps whatever the user typed, and the current page, fmProbeA in the test, keeps showing old values. I give the button its own path: open the dialog, write the driver's password into edtPassword, then ask the current page to update. The menu action stays on the plain open-dialog path, so its behaviour does not change. I need to check whether setting edtPassword's text fires its change handler and pushes the password back into the driver or logs extra calls.

The test sets the driver password to 7 and puts "1" in the field with signals blocked. It then clicks the button and checks three things: the dialog opened, the field now reads "7", and exactly one call, fmProbeA.UpdatePage, was recorded. Triggering the menu item must open the dialog a second time and record no calls.